TOP and BOTTOM reject thresholds that are meaningful edge values. A threshold of 0 is refused even though it should simply select no stocks. With pct set, anything above 100 is refused even though it should just select every stock. Users who build thresholds programmatically hit these errors at the boundaries. Accept any non-negative number, and still reject negative values and non-numbers.

Right now check_threshold takes both threshold and pct. It raises a value_error when the threshold is not a real number. It also raises when the threshold is not strictly greater than 0, and when pct is truthy and the threshold exceeds 100. Both range checks are stricter than the semantics need. Zero is a valid "select nothing". A percentage above 100 naturally saturates to "select everything". So I loosen the lower bound to t >= 0 and drop the pct-dependent upper bound completely. Keeping a cap at 100 and only allowing 0 would still break callers that compute percentages that can overshoot.

Once pct no longer plays any part, check_threshold no longer needs that parameter. I remove it and update the two callers, TOP and BOTTOM. Both still forward threshold and pct in the kwargs unchanged. The error message changes to "threshold should be at least 0". I add a comment explaining why 0 and values over 100 are allowed.

Written as !(t >= 0), the check still rejects NaN, because the comparison is false. I want to keep that. Whatever computes TOP and BOTTOM downstream probably still needs checking, to confirm it handles 0 and values over 100 without errors.

Tests should pin down these cases:
- 0 passes, with pct both true and false.
- 150 with pct true passes.
- A negative value raises with the new message.
- A non-number still raises the type-style message.
- NaN still raises.